In the theme contrast Xvfb test, the alert check repeats, step by step, the same "it appeared, is in the theme and is readable" checks that the menu check already does. The two copies can drift apart. Alerts and menus should be checked the same way, from one place.

Today checkAlert opens the alert with newWindow and asserts it is not empty. It waits 0.3 seconds, takes a shot and grabs the screen. Then it calls expectThemedSurface and expectReadable with insideOf(alert) and kBodyText. Only after that does it activate the alert and send the answer keys. checkMenu starts the same way, with an emptiness assert and runFor(0.3). Its rest is probably the same shot, grab, themed-surface and readable checks. That still needs a look before I rely on it, and in particular whether it also reads kBodyText inside the window. The plan is to have checkAlert call checkMenu(alert, what) and drop its own copy.

Because checkMenu uses ASSERT_FALSE, a failure there only returns from checkMenu. I wrap the call in ASSERT_NO_FATAL_FAILURE so checkAlert also stops, and does not go on to press keys in a missing window. One small change: the failure text becomes " did not open" instead of " did not come", which is fine for an alert. I also give checkMenu a short comment saying it serves alerts too. Existing alert cases should still pass unchanged.